When a user opens an old archive with File > Open, the import writes a new document, here NEWJOB.qvf, next to it and opens it in the window. The lock that should keep a second copy of the program from editing that document at the same time does not reliably guard the file the import actually wrote. So another instance that reaches the file under a different name, for example through a hard link, can open it as if nobody held it. The imported document should be locked under any name it is reached by.

In `SessionDocumentKeeper::Open`, the lock is taken first and then stored in `Kept().lock_` after the document is named. For a plain open that is fine. For an archive import, though, the document file is written after the lock was taken. The lock probably identifies its target by the file as it existed when `Take` ran, perhaps by its identity on disk rather than by its name. A file created or replaced afterwards is then a different file from the lock's point of view, so a second instance reaching the new file through another name does not find it held.

The lock already has a way to re-attach to a file that was saved, `FollowSavedFile`, which ordinary saves presumably use. For an archive import I want to call `Kept().lock_.FollowSavedFile(path)` right after storing the lock, on the path the document now carries. I prefer this to retaking the lock after the import. Releasing and retaking would leave a gap in which another instance could grab the document, and it would duplicate the outcome handling `Open` already does. Templates may have a similar story, but I leave them alone here. The cut-short-save settling stays limited to the non-archive, non-template branch.

The test drives the real window: it writes an archive, answers the "Import Completed" prompt, and hard-links the resulting NEWJOB.qvf under another name in another temporary folder. Then it calls `DocumentLock::Take` on the link and expects `HeldElsewhere`. Using a link rather than the same path is what shows the lock follows the written file and not just its name. The test needs `unistd.h` for `link`.